The platform layer still hands mouse and key handlers old-style values: its own button enum, a "shift state" bitmask with a double-click flag, and classic virtual-key codes. These all duplicate what Qt already provides. Handlers should receive Qt's own button and key values directly. Double clicks should arrive as their own event, and a mouse-up should no longer carry held-key state. Window code such as the About window's drag and close-bar handlers then follows.

The About window declares DragByTitle, PressCloseBar and ReleaseCloseBar with platform::MouseButton and platform::ShiftState, because the platform handlers pass those types. Now that the platform header stops defining the MouseButton enum, the ss flags and the vk codes, these declarations have to move to the new handler shapes. Mouse-down gives a Qt::MouseButton plus the held Qt::MouseButtons. Mouse-up gives only the Qt::MouseButton and coordinates. I could have kept a thin wrapper enum, but it would only translate one Qt value into another, and the double-click bit in ShiftState is better served by a separate double-click handler, as InfoWindow now uses.

The definitions must change together with the header. DragByTitle compares against Qt::LeftButton, and the two close-bar handlers ignore every argument apart from their new signatures. The same applies wherever these methods get bound to OnMouseDown/OnMouseUp, which still needs a look. A test should pin down a few behaviours. A left press on the title drags the window, and a right press does not. Pressing the close bar lowers both bevels. Releasing it raises them and closes the window.